Table sections gathered from a transport stream PID come out as bare bytes. Nothing records where each byte sits in the file, and a section whose CRC_32 fails is silently discarded. I want to find the copies of a video stream's profile_and_level_indication held in PMT sections and rewrite them in place in the file, with the CRC fixed up to match. To do that I need each whole section together with the file position of every byte, even when the section spans several packets. Sections with a bad CRC should also be reported, clearly marked as failed, since they still hold copies.

Today `SectionAssembler::Take` accepts a packet's payload and the unit-start flag. `Gather` then appends bytes to `section_` until `SectionLength` says the section is whole. A section at least `kSectionHeadBytes + kCrcBytes` long whose `SectionCrc` comes out zero is handed to the handler as a span. Anything else bumps `badSections_` and disappears. Offsets are lost, and they cannot be rebuilt afterwards. A section crosses packet boundaries, and each boundary drops a transport packet header into the middle of it, so its bytes are not contiguous in the file.

I will have `Take` receive the file offset of the payload's first byte. Each call to `Gather` records a run: the index in `section_` where its bytes begin, and the file offset they came from. The bytes after the pointer field start at `offset + 1`. A section that starts after it starts at `offset + at`. The handler receives the bytes, the runs and an intact flag. Any byte's position can then be found from the run it falls in. I considered keeping one offset per byte instead, but that wastes memory when a single entry per packet is enough. Sections that fail the CRC are still counted in `badSections_`. They are now passed on marked not intact, but only if they are long enough to have a header and a CRC. Shorter ones are still dropped.

Several edge cases need care. `Gather` should return early on empty input, so a zero-length pointer span adds no run. That keeps `runs_.front()` as the true start of the section. Every place that cleared `section_` now has to call `Reset` instead, so `runs_` never gets out of step with it. The bytes and runs the handler sees live in members that are cleared right after the call, so a handler that keeps them has to copy them. Every caller of `Take` must now pass an offset, probably in the demux. Every handler that relied on bad sections being filtered out must now check the intact flag itself.

Tests should pin down a section split across two packets, checking that the offsets map back through the transport header gap. They should cover the end of a previous section sitting before a pointer field, with and without a pointer of zero. A bad-CRC section should arrive with intact false and raise `badSections`. A section too short to carry a CRC should never reach the handler.